The X11 and Windows window layers each work out for themselves how a parameter's value editor opens. Each finds the centre of the control's draw rectangle, formats the current display text, and decides whether a switch or choice parameter with display texts is edited as a list. The two copies can drift apart. The wanted outcome is one shared definition of that opening state, so both platforms behave identically.

Today IGraphicsX11::OpenValueEditor and IGraphicsWin::OpenValueEditor each repeat the same steps. They take DrawRect, average left/right and top/bottom through a float to get the centre, and format parameter->Value() into a kTextSize buffer with FormatForDisplay. They also test DisplayTextCount() > 0 together with kTypeSwitch or kTypeChoice. On X11 that test picks the field width, either ValueListSize's width or 72. On Windows it picks a combobox over an edit box. A change to the rule on one side would silently leave the other stale. I want a single helper in the shared graphics code that returns the centre, the listed flag and the text by value. Each platform then keeps only its own field geometry.

Returning the text inside the struct means the header needs the full Parameter definition for kTextSize. The forward declaration therefore gives way to an include. Windows still needs DisplayTextCount for filling the combobox, so that call stays local, inside the listed branch. A test should check that the helper agrees with the old rule for a switch or choice parameter without display texts, which is not listed. It should do the same for a non-list type that does have display texts, also not listed. It should also pin the centre rounding for odd-sized rectangles.